Saving a model set that holds many pictures is slow, because every picture is encoded one after another on the saving thread while its section is written. Pictures should be able to encode side by side ahead of the write. Clipart pictures that save as PNG need this too, not only the JPEG backgrounds.

Right now TClipartObject::WriteBitmapData overrides the base writer outright. Under the Jpeg codec rule it defers to TBackgroundObject::WriteBitmapData. Otherwise it returns early for an empty picture and, for the rest, PNG-encodes GetBitmap()'s image straight into the stream. The base class now separates producing the data from writing it. BitmapDataEncoding returns a self-contained function over a shared QImage, and PrepareBitmapData runs that function on an aside thread. WriteBitmapData writes the prepared result if the picture's cacheKey still matches, and encodes in place if it doesn't. If clipart kept its own WriteBitmapData, it would skip all of that. So I am overriding BitmapDataEncoding instead and leaving the base writer in charge.

The function I return must not touch the object. It captures the image by value, because copying a QImage shares its pixels, and it passes the stop token into TPngCodec::Encode. The Jpeg codec rule still chooses the base encoding. I no longer check for an empty picture here. PrepareBitmapData already skips empty bitmaps, but the direct path in WriteBitmapData doesn't, so I probably need to confirm that TPngCodec::Encode gives empty output for an empty image, since only non-empty data gets written. Tests should check that a prepared PNG clipart writes the same bytes as one encoded directly, that a picture changed after preparing is written fresh, and that an empty clipart still writes nothing.